In `paperLight`, the code that evaluates the fitted polynomial surface at a normalised (x, y) position is written out twice. It appears once in the loop that reclassifies sample pixels as paper or ink, and again in the loop that builds the full-resolution light map. The two copies must stay identical, or the classification and the final light map will quietly disagree. I want this evaluation to exist in one place inside the function, with no change to the output.

Right now `paperLight` fits six coefficients over four rounds. After each solve it walks the downsampled `sample`, builds `terms` for the normalised coordinates, and sums each term times `coefficients.at<double>(i)`. It then marks a pixel as paper when the sample value is at least that fit minus 12. After the rounds, it runs the same term-and-sum loop for every pixel of `grey`, normalising by `grey.cols`/`grey.rows`, and clamps the result to at least 16. Only the normalisation source differs between the two copies. The polynomial evaluation itself is duplicated.

I'll pull the evaluation into a local lambda that takes the normalised x and y. It should capture by reference, declared right after `coefficients` is zero-initialised. Capturing by reference matters because each round reassigns `coefficients` from the solve, and the lambda has to see the current values, not a snapshot. A free helper function would work too, but it would need `terms` and the coefficient matrix passed in, and `terms` is already a local lambda. A sibling lambda keeps everything local. Each call site keeps its own normalisation, so the sample loop still divides by `sample.cols`/`sample.rows` and the light loop by `grey.cols`/`grey.rows`. The 12.0 margin and the 16.0 floor stay exactly where they are.

Nothing outside this function needs to change. A test should pin the behaviour. It would run `paperLight` on a fixed greyscale image, for example a gradient with some dark strokes, and compare the returned float light map pixel for pixel with the current output. The arithmetic order doesn't change, so the results should match exactly.